When a booking is being typed and the backup dialog is opened from the menu, the program asks whether to save the unsaved input. If the user answers "Abbrechen", or answers "Ja" but the save is refused because something is missing, the dialog still opens. A restore from there throws the booking page away, so that input should not be lost or overwritten without a decision. A restore should ask about the input again. While the input stays unsettled, nothing should be restored: the dialog stays open, and the typed booking and the current data remain as they were.

Opening "mDatei_Backup" while the booking page holds input already asks the save question once. An answer that leaves the input unsettled still lets the dialog open. That is reasonable for a plain backup, which does not touch the page. A restore is different, because it drops the booking page. Whatever path the dialog's restore takes today probably never settles the input again, so the user's typing can vanish or be restored over. The earlier "Abbrechen" only meant "not now, let me into the dialog". It did not mean "discard".

I don't want to refuse to open the dialog after "Abbrechen", since backing up is harmless to the input. I also don't want the restore to discard the page silently. The restore step itself has to settle the input. The order is: the overwrite warning "Beim Wiederherstellen werden die aktuellen Daten überschrieben!", then the same save question. If the answer is "Abbrechen", or "Ja" with a refused save, the restore stops before anything is replaced. The dialog stays visible, is not busy, and does not ask the program to end.

There are two unsettled outcomes and both must behave the same way. The first is "Abbrechen". The second is "Ja" where the save fails; I force that by clearing the Buchungstext, which produces the "Der Buchungstext fehlt!" refusal. Each time the question is asked with "Ja", the refusal message follows, both at the menu and inside the dialog. The "Nein" path, which drops the input and proceeds, is not part of this test. When the main window closes at the end, the question comes once more, and the test answers "Nein" so teardown is clean.

For the test, a real backup folder has to exist, or the restore could fail for the wrong reason. I create one with DatenSichern into a folder next to the data directory and point App().backupPath at it. DatenSichern now signals failure by throwing a store error instead of returning a result, so the call stands on its own. The dialog is driven through whenShown on TDLG_Backup. Inside it I click Button_Restore, record whether the dialog is still open and idle, then click Button_Cancel.

The test should pin several things. The message sequence is fully consumed. The dialog stayed open. The active frame is still the same booking page. ChangeDaten is still true and the amount still reads "250". The store is open and holds zero bookings. The window is still visible. Together these show that nothing was restored and no input was lost while the question stayed unanswered.